The shaded band around a loaded reference curve does not show what the verdict actually uses. It is only a voltage tolerance around each reference point. The judgement also accepts points within a current tolerance on the flat part of the curve, and it ignores everything below the current floor. As a result, a point can sit inside the shading and still be judged outside, or the reverse. The band should show exactly the region where a point counts as inside. It should follow the current range's floor, and it should look evenly shaded where the two tolerances overlap.

Today a band series carries two x arrays sharing one y array. BandPolygon walks the lower edge forward and the upper edge back to make a single polygon. The window fills bandLo_ and bandHi_ with the reference voltage times one minus and one plus the tolerance share. So the chart only ever shows a horizontal voltage strip along the whole curve. It knows nothing about the current tolerance on the steep-in-current part, and nothing about the floor that Judge applies. That is why the band and the verdict disagree.

The region Judge accepts does not fit one lower and one upper edge against a shared y. It is a union: a voltage band where the current is small, a current band where the curve is flat, both cut off at the floor. I would rather have the reference code produce that region as a list of closed outlines from the same TReferenceRule that Judge uses, separated by NaN points. The chart then only has to fill them. The x2 field goes away, and BandPolygon becomes BandPath, which builds a QPainterPath with a winding fill rule. The outlines all turn the same way, so where they overlap, the translucent colour is painted once rather than twice. Drawing each outline as its own polygon would darken the overlap. An outline with fewer than three points is simply dropped.

The window has to rebuild the band when anything the rule depends on changes, not only the units. The floor follows the current range, so the check against the old units string becomes a check against a key for the rule. Both the raster path and the QPainter path must call the new path builder.

The test should pin the shape to the judgement itself rather than to hand-picked numbers. It samples a grid over 200 to 600 V and 0 to 1.2 mA and asserts that path.contains agrees with Judge at every point. Two kinds of points have to be skipped. The first is points so near an edge that a 9.5 % and a 10.5 % tolerance disagree, since the drawn outline is straight between corners there. The second is points within 2 µA of the floor. The sampled voltages also avoid the ends of the span. Requiring enough inside and outside samples keeps the comparison from passing vacuously.

A second check renders the chart on a black background and reads pixels. A point in the current band alone must be shaded. A point where both bands overlap must have the same shade. A point below the floor must stay black. A benchmark with a noisy 100-point reference will show what the band costs per frame.